Several tests simulate a full disk by capping the process's file size and ignoring the resulting signal. Each test repeats this by hand. If a step fails partway, for instance an assertion returning early, the limit or the ignored signal can leak into later tests. The wanted outcome is one shared way to create a full-disk condition that always restores both the limit and the signal.

In TheOldFileStaysUntilTheNewOneIsWhole, the code reads the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and then asserts that setrlimit to 1024 succeeded. If that assertion fails, the test returns with the signal still ignored. Restoring the limit and the signal also depends on nothing between setting and restoring leaving early. The same sequence is copied into the DBM tests, the output and plot dialog tests, and the garment document helper. The plot-file fault support already has an RAII class, FileSizeLimit, that does this properly. It lives in a header tied to plot files, so I'd rather move it into its own support header, NoRoom.h, and use it everywhere.

Here the `NoRoom full(1024)` object goes in its own block around file.Close(), followed by ASSERT_TRUE(full.IsSet()) before the Close. The limit is lifted when the block closes, before dir.Read checks that kept.dat is unchanged, because that read must run with room. closed has to be declared before the block so the later EXPECT_FALSE can see it. The signal and resource headers are no longer needed here. The test should still show that Close fails, the old file is intact, and the file is no longer open.